When a provider refuses an API key, the app should point the user at that provider's key entry. Today this works by matching the error's display name against the catalogue, plus a special case for Gemini. Any provider whose client names itself differently is silently missed. The refused key should always lead to the right provider.

Right now `key_needed_for` takes an `Error::Api` that has only a display string in `service`. It walks `providers::catalogue()` looking for a provider whose `name` equals that string. There is also a hardcoded fallback mapping "Gemini" to "gemini", because the Gemini clients report "Gemini" while the catalogue shows "Google Gemini". That is fragile: any client whose label drifts from the catalogue name loses the key prompt without anyone noticing.

Rather than add more aliases, I'll have each error carry both the provider id and the display name, as `{"gemini", "Gemini"}`. Then `key_needed_for` only checks that `providers::find` knows the id and returns it, and the Gemini special case goes away. Because `Error::api` now takes that pair, every place that builds one must change. That means the Gemini complete and transcribe calls to `reply_json`, and the existing tests that use "xAI" and "Gemini". Tests should assert on `service.id` and `service.name` separately. A refused key with an unknown id should still yield no prompt.